The browser widgets are tangled together. The file list includes the main frame, its pane, the basket bar and the basket list, and it reaches the basket through a global pointer. Adding a selection to the Image Basket should work through a narrow, abstract basket contract instead. The basket should take the whole batch at once, without needless repaints or thumbnail restarts.

Today `CPendingListCtrl` only offers `AddItemCopy`, which appends one record. A null record or a path already in the basket adds nothing. Anyone adding a selection has to know the concrete class, and probably also manages the thumbnail worker and redraw around its own loop. The `g_pPendingList` definition in this file ties other code to the concrete list, as do the bar's `GetPendingList` returning `CPendingListCtrl*` and the include chain from the file list. I am making the basket implement an abstract interface that carries `RenamePath` and a batch add. The batch add stops the thumbnail thread and turns redraw off. It then calls `AddItemCopy` for each record, so the null and duplicate rules still apply, and then restores redraw and restarts the thread. An empty batch just stops and restarts the worker and turns redraw off and back on.

The global's definition leaves this file. Where it is still defined needs a look, because the tests keep comparing `g_pPendingList.get()` with the basket. The tests reach the concrete list through `Tray()->PendingList()`. They should check that `GetPendingList()` returns that same object, that added records are copied once, and that renames still reach basket entries.